The About window and the device finder each keep their own copy of the same "only one window at a time" bookkeeping. That covers reusing the open window, keeping a closed window's object alive until the next one opens, and tearing both down at exit. The copies have already drifted: About raises the existing window to the top, and the finder does not. I want one shared behaviour for single-instance windows, so the rules live in one place and the next such dialog doesn't need another copy.

Right now About keeps two file-level pointers, g_open and g_closed. Instance() returns g_open only while it still has an Hwnd. Show() either brings that window forward or resets g_closed, builds a new object, and keeps it only if Open() succeeds. CloseInstance() destroys the live window and frees g_closed. OnDestroyed() moves the object from g_open to g_closed when it is the current one. The parking is there because the window is destroyed from inside its own button's Click handler, so freeing the object at that moment would pull it out from under the running handler. Dispositivos repeats all of this. One difference is that its Show() skips the SetWindowPos to HWND_TOP.

I'll move the bookkeeping into a class template, win::SingleInstance<T>, with Instance, Show, Close and Retire. Each window then forwards to it in one line. The alternative is a shared base class, but both windows already derive from the window base, and a template keyed on the type gives each window its own storage. Show has to forward constructor arguments, because Dispositivos needs its AppContext and About takes none. Open() is private, so each header needs to befriend the template. The headers can also drop <memory>. I still need to check which raise sequence the template uses. The finder may end up with the extra raise to the top, and I think that's fine.

A test should cover these cases. A second Show returns the same live object. A failed Open leaves no instance. Destroying the window from a Click handler keeps the object alive until the next Show or Close. Retire ignores any object that isn't the current one.